Releasing a sign today only asks for a folder, and the valid-from date sits as a loose date box in the window's command row. There is no place to add a note kept with the version, and sending gives no chance to pick the bus or port. Users want a proper Release dialog that covers folder, note and valid-from date, and a Send dialog that covers bus and port. Separately, the folder picker rejects a proposed folder name that does not exist yet, showing "Directory not found".

Right now QtPrompter::chooseFolder calls selectFile with the proposed name whenever that name is not empty. When the release folder is a new one, such as the next release folder that the session proposes, the QFileDialog in Directory mode refuses it with "Directory not found". So I only preselect the name when QDir(request.directory).exists(request.proposedName) holds. Otherwise the dialog opens on the parent directory with nothing selected. A test should check that a proposed name that is missing is not passed to the dialog and that one that exists still is. I add a comment so nobody brings the unconditional selectFile back.

The Prompter interface is gaining askRelease and askSend. Their base versions fall back to chooseFolder and to confirm, and ScriptedPrompter answers them from queues. QtPrompter needs real overrides. Each one builds a ReleaseDialog or SendDialog with parent_, returns std::nullopt when exec() is not Accepted, and otherwise returns dialog.form(). ReleaseDialog also gets *this, probably so its browse button can use chooseFolder and benefit from the same fix. The header declares both overrides. On the window side, the QDateEdit and releaseOptions() go away and Release_Click builds its options from the form. Tests should pin down cancellation, a form with an empty folder, and that the note and validFrom reach ReleaseOptions.